The pitch effect is only checked on tones that sit exactly on the analysis frame's bin centres. Off those centres, an octave up comes out much quieter. The tests also never ask whether the shifted sound begins and ends where the input's does. Overwriting a file in place is checked only on a short mono tone, for frequency alone. I want pitch shifting to keep the input's loudness at any frequency and to keep its timing. Rewriting a file in place must give exactly the samples that writing a separate output gives. Users hear all of these failures.

Today the layout test writes a continuous tone per channel, placed on bin 48 and bin 32 of a 2048-point frame. The 8-bit rows use octaves. The only check on the tone is that the measured frequency lands within 1 % of the target. The comment in the test admits the compromise: off the bin centres an octave up loses so much level that an 8-bit file would not show the tone. So the test steers around the weakness instead of pinning it. The overwrite test uses one channel and checks only that 800 Hz turns into about 400 Hz.

The behaviour I want has three parts, and each needs its own assertion. The first is level. A tone between bins, 440 Hz on the left and 1000 Hz on the right, must come out within 1 dB of the input's level over the same stretch. The second is pitch, now held to 0.5 % rather than 1 %. The third is timing. Each tone gets a quarter second of silence before it and silence after it: it starts at frame 11025 and stops at 55125 of 66150. The point where the output starts sounding and the point where it stops must each fall within 88 samples (2 ms) of the input's. A frame-based shifter probably delays its output by roughly a frame less one hop. The old textbook reference kept a latency of n − n/o, so this is a likely cause, but the shifter itself still needs a look. Either way, the edges of the sound show a delay directly.

I choose observable properties over comparison with a reference implementation. The other test file drops its double-precision transcription of the vocoder, which required the fast shifter to match it sample for sample. Matching such a reference only pins whatever that reference does, including the lost level and the delay. Measuring frequency, level and span against the input states what a listener cares about.

Some edge cases shape the rows. The 8-bit rows move from octaves to fifths, ratios 0.6674199 and 1.4983071. This keeps them different from the 16-bit octave rows, and at a correct level the tone should stand well above 8-bit quantisation. Frequency and level are measured from 4000 samples after the start to 4000 before the end. That keeps onset transients out while the span check covers the edges. The input is read back from disk before comparing levels, so 8-bit quantisation of the source cancels out. Frames, begin and end move out of the loop because they are shared.

For overwrite, the risk is that in-place writing lands behind the read position and disturbs data not yet read, most likely at block boundaries. I make the file stereo and keep it at 30000 frames, which the new comment expects to span several blocks. I run the same settings, quality 1 and ratio 0.5, on an identical copy into a separate output. Then I require the overwritten file's samples to equal the copy's. That is stronger than the frequency check, which stays in place.

The test support still needs helpers for level in dB and for the sounding span of a channel. The tempo tests move the same way, with an off-bin 700 Hz tone, silence on both sides and a level check. The shifter and the in-place writer will probably have to change to meet these tests.